Today the HTTP server's connections have no time-outs. A client that stops sending in the middle of a request, or sits idle, keeps its connection open with no limit. Connections should be closed once a deadline passes. Tests need to be able to shorten those limits so they can run quickly.

At present start_server spawns accept_loop with the state and the shared Connections set. Each accepted socket gets a ConnectionSlot that holds its strand, two flags and a close function, so no per-connection limit reaches the connection code. I am giving ConnectionSlot a ConnectionTimeouts value, a deadline and a watchdog timer. The deadline stays at max while a handler runs, so a slow handler is not cut off. The timeouts have to come from somewhere. Hardcoding them would make tests wait out the real limits, so I am exposing set_connection_timeouts and connection_timeouts in this header.

The stored value sits behind a mutex, because a test thread may set it while the server's threads read it. start_server reads it once and passes the copy to accept_loop. That is why the header comment says "servers started from now on": changing the value does not affect a server that is already running. Tests should check three things. A stalled or idle connection closes once its shortened timeout passes. A handler that runs long is not closed while it runs. A server started after set_connection_timeouts uses the new values.